Every time a formula uses a variable as a number, the evaluator parses the variable's text again. In a host loop that sets a variable through a slot, or by name as an integer, and then evaluates, this repeated parsing is wasted work: the host passed a number in the first place, and its value and formatted length are already known. I want values set as numbers to be usable as numbers in formulas without the text being read again. Results must not change. Text stays the value that callers get back, and values set as text must behave exactly as they do now.

Right now a slot keeps a `formel::Text*` into the variable table. `EntryOf` finds the entry or creates an empty one, and `SetSlot` calls `formel::Overwrite` on that text. `formel_slot_set_int` and `formel_slot_set_number` format their value into digits and then pass only the text along. In the formula code, `RunNumbers` and `LoneReference` call `ReadPlain` on each referenced value during every evaluation and reject any value longer than `kLongestTermText`. The plain reading is therefore computed again on every pass, including when the value was set from an integer or float a moment earlier.

I plan to make each table entry a `formel::Variable` that holds the text and, next to it, what that text reads as. The slot then points at a `Variable`, and `SetSlot` takes an optional `const formel::PlainNumber*` and hands it to `Assign` together with the text. The int and number setters compute the formatted length first and build the number with `PlainOfInt` or `PlainOfReal`. The float is rounded once and used for both the text and the number. Another option is to cache readings inside `PreparedFormula` and check them against the table generation. That option would still parse once per set, and it would throw away information the setter already has. Keeping the reading on the entry means all formulas share it.

The number I supply has to match exactly what `ReadPlain` would return for the formatted text. Otherwise a value set as a number would evaluate differently from the same text set through `formel_slot_set_text`. Negative integers carry a sign, so they are not plain. For reals I check `signbit`, so -0.0 is not plain either, and NaN and infinity format as words, so they are not plain. A plain real reads back through `ReadBackReal`, as the text would. The length limit moves into `TermNumber`, so a long formatted real still falls back to the text path. When the text setter passes null, the entry probably works out the reading itself. I still need to check whether it does that eagerly or lazily.

Other code has to change with it. `VarTable::Find` and `FindVariable` now return `Variable`, and readers go through `text()`. That affects `formel_slot_get`, `LookUpVariable`, and `Substitute`. The fast path for setting the same variable again, `SetAgain` with `lastSet.Entry`, must also call `Assign`. I need to look for any remaining direct text writes into entries, because those would leave a stale number behind.

Tests should compare formula results for the same values set through the int, number, and text setters. They should cover 0, positive and negative integers, -0.0, NaN, infinity, fractional reals, and a real whose text is longer than the term limit. A test should also set a number and then set a text on the same slot, to confirm the old reading is dropped. Finally, `formel_slot_get` should return the formatted text unchanged.